Some lines in the analytics code run past the project's 100-column limit, including the installation-identifier header's top comment and its `settle_installation_identifiers` declaration. The code should wrap consistently within that limit, with no change in behaviour or signatures, so it reads the same everywhere.

The header opens with a one-line summary comment, and that line is longer than 100 columns. The `settle_installation_identifiers` declaration keeps its return type on the same line as the name. Its second parameter, with the `HTTPS_CALL_TIMEOUT` default, is aligned under the opening parenthesis, and that pushes the line past the limit. Moving only the parameter to a new line would not fix this, because the alignment column is already far to the right. So I put the return type `InstallationIdentifiers` on a line of its own and align both parameters under the shorter opening. The comment wraps onto a second line.

The declaration keeps the same parameter types and default argument, so callers are unaffected. The same rewrap probably applies to the long calls, conditions and one-line function bodies in the related analytics sources and tests. No test should change meaning, though the column comments in the test data table move. A clean build and the existing tests passing unchanged are the check.